The mission checker says nothing about briefings today. A briefing can still contain things the game mishandles. An event can show a text tag of 40 or more characters, and the game crashes on that. Events can show empty strings or tags. Events can be out of time order or fall after the running time. A team with players can be given no briefing at all. A command block can fail to decode. `check` should report all of these the way it reports other problems. Each report should point to the briefing and the event, so a list of problems can take the user there.

Right now a Problem can only be about the mission, a flight group, a message or a team. Its Index is the position in that list or the team index. CheckMission checks the mission, then each flight group, message and team, and never looks at briefings. I add Briefing as a subject and five kinds: TextTagTooLong, EmptyBriefingText, BriefingTiming, TeamWithoutBriefing and BriefingUnreadable. Index then holds the briefing index as well. Briefings are walked after the teams, one ProblemSink for each of the kBriefingCount briefings, named "Briefing N".

Index alone cannot say which event inside a briefing is wrong, so I add a separate Event field that defaults to -1, meaning the briefing as a whole. I append it after What so existing aggregate initialisers keep working, and the defaulted operator== picks it up on its own. I do not report TeamWithoutBriefing under the Briefing subject. It belongs to the team, because the missing briefing is the team's problem, and CheckTeamBriefing runs inside the team loop. The team window's goals tab is the wrong place for it, so PlaceOf returns no tab for that kind. Briefings have no property window yet, so ShowProblem just returns for them, but the problem already carries the briefing and event for a later window.

Some other code has to change with this. The CLI gains names for the new subject and kinds, and its JSON writes "event" only when Event is 0 or more. The usage text mentions briefings. Test fixtures that build clean missions now have to show briefing 1 to team 1, otherwise the new team warning fires. The rest of the check tests likely need a look for the same reason. Tests should cover a tag of exactly 40 characters, which is reported while 39 is not. They should also cover events out of order, an undecodable block reported once with Event -1, and the event index in the JSON output.